The explorer table has three small but visible faults. Ctrl+clicking the selected row deselects it, yet the details panel keeps showing that file. After the search field is cleared, the old match highlights stay drawn on the names until something else repaints the view. The size column's sort arrow points up while the largest entries are listed first, which is the reverse of what desktop file managers show. A fourth problem is that the filter folds accents, so it keeps rows that the highlight does not mark. It should ignore case only, as the highlight does.

At present the details panel follows `currentRowChanged` on the tree's selection model. A Ctrl+click on the selected row removes the selection but leaves the current index where it was, so that signal never fires and `setSelectedPath` keeps the old file. I plan to listen to `selectionChanged` and pass along the first of `selectedRows()`, or nothing when the list is empty. That ties the panel to what the user actually sees selected. The existing screen test clears the current index by calling `clearCurrentIndex`, which only exercised the old path. I will change it to do the real Ctrl+click, and it will check both that the selection is gone and that the panel is empty.

The stale highlights happen because the view model stores `filterText_` but does not announce it. The viewport repaints only when rows are reordered or filtered, and that comes later, after the debounce, if it comes at all. I will emit a signal whenever the text actually changes and connect it to the viewport's `update`. I will also update the viewport at the end of the existing reorder handler, because the highlights drawn for the old text have to go there too.

The sort arrow problem is a mapping mistake. Qt draws `AscendingOrder` as a down arrow, so `forward ? Ascending : Descending` points the arrow up when the largest come first. I will invert the mapping in `updateSortIndicator`.

For the filter, the row model currently matches with `TextFolding`, which folds accents, while the highlight matches by case only. I will make the filter use the same case-insensitive lookup on the display name that the highlight uses, so "café" no longer matches "cafe-plain". Tests should cover the following. A row-model test checks which names are kept for "café" and what `HighlightedText::make` returns. A screen test grabs the viewport before any typing, types a filter, clears it, and compares the image to the first grab. The same test checks the indicator section and order for size, then the order for name after sorting by name.